When the MQTT broker refuses an alarm event, for example because the ACL does not allow publishing to the event topic, the CLI gives no sign of it. That is unlike readings, where a refused publish is reported and the run ends with exit status 1. A refused event should be reported on stderr with the broker's reason. At the end the run should report how many alarm events went unpublished and exit with status 1. The alarm state, which the broker does accept, should still be published as before.

For readings, a refusal from the broker already produces a message of the form "refused what was published to <topic>: <reason>". The run then ends with a count of readings that were not published and exit status 1. The alarm path sends both a retained state to the alarm topic and events to the event topic. A refused event seems to go unreported, so a user with a narrow ACL gets a clean exit while their alarm history silently disappears. The likely cause is that the acknowledgement or refusal for event publishes is not checked, or not counted, the way readings are.

I want alarm events to go through the same refusal handling: print the same per-publish message, keep a separate count of refused events, and at the end print something like "N alarm events were not published" next to the readings summary. Either count being non-zero should produce exit status 1. I keep the two counts separate rather than folding events into the readings count. A mixed total would mislead: in the typical case every reading arrives and only events are dropped, and the summary must not claim readings were lost. The retained alarm state is a different topic. Refusing events must not stop it from being published, and the summary logic needs a check that it does not cut that publish short.

The test uses an ACL that allows status, dropped, reading and alarm, but not event. The live meter script gives 30.0 A against a high limit of 20, so an alarm starts. The run uses a count of 3. The test then checks five things: exit code 1, the "Not authorized" refusal message for the event topic, a summary that one alarm event was not published, no "readings were not published" line, and the retained alarm topic holding "ON".